The add-disk workflow tests drive the main window through internals that are going away. They call a File-menu click handler first so the menu items get their enabling refreshed, reach into a struct of menu items, ask the window itself whether a scan is running, and reload the catalogue through the window. Now that the window's commands are being split into separate feature handlers, these tests should drive the window the way a user or screen reader would: by named actions and named widgets. They should still check the same behaviour around adding a disk, undoing it, and locking commands during a scan.

Today `ShowAddDisk` calls `window->FileeeeClick()` and then `window->Menus().Add->trigger()`. The click handler probably exists only to refresh the File menu's enabling before the item is read, and `Menus()` hands back a `MainMenuItems` struct of raw pointers. Other tests do the same thing. The Ok test calls `FileeeeClick`, checks `Menus().Save`, then triggers `Menus().Undo`. The scan-lock test walks `m.New … m.Export1 … m.Add`, checks `m.Settings`, and asks `p.window->ScanRunning()`. The fixture starts the window with `FormCreate(catalogue)`, finds the disk list as "ListView1", and the new-catalogue case calls `window->ReloadCatalog(true)`.

In the reworked window, each action belongs to a feature handler that enables it itself, and the menus only display those actions. So the click-to-refresh step has no meaning any more, and the menu struct and the window-level scan flag no longer exist. Startup becomes `OpenStartupCatalog`, and the disk tree is named "disk_list". I could try to keep thin shims on `MainWindow` so the tests stay as they are. That would keep the very coupling the split removes, though, and the tests would be checking the shims, not what the user sees.

So I'll give the `Program` fixture two small helpers. `Action(name)` finds a `QAction` among the window's children by object name. `ScanRunning()` asks the add-disk handler, found with `findChild<AddDiskActions*>()`, which means pulling in its header. The action names become plain strings: "New", "Open", "Save", "SaveAs", "Import", "Export", "Undo", "Add", "Settings". "Export1" turns into "Export", so the `enabled_during_scan` list now holds the same plain names. It is built with `QString::fromLatin1`, and the expected value stays an empty list. For the new-catalogue case, `p.document.Reload(true)` takes the place of the window reload. I expect the window to follow the document's signals on its own, but that still needs a check.

There are some edge cases. If an object name is wrong, `Action` returns null and the test crashes rather than failing cleanly. That is acceptable here, because a wrong name is a test bug. Still, the names have to match the handlers exactly, so I need to compare them against the handler sources. `findChild<AddDiskActions*>` assumes there is exactly one such handler under the window, which is probably the case. Since enabling is now kept live by the handlers, reading `isEnabled()` without opening any menu first has to give the right answer. That is the point of the test, so no refresh step is added back.

What the tests must still pin down: after OK, Save is enabled and triggering Undo brings back the earlier catalogue stream. During the walk, none of the file and edit commands are enabled, Settings stays enabled, and triggering Undo or New does nothing, leaving Button3 disabled and no prompts shown. After the walk, no scan is running, the disk has three thumbnails, and Undo is enabled again. A fresh catalogue proposes "Диск 1".

Elsewhere, the document-command tests get the same treatment through a `Trigger` helper. They also drop a manual `ReloadCatalog(false)` after `ApplyChange`, which points the same way: the window reacts to the document without being told.